When `vexelwork export` writes onto a disk that fills up, the user should get one plain line saying the disk is out of space and naming the target file. The command should exit with 1, keep the file that was already there byte for byte, and leave no stray files beside it. This should hold for every target kind the export test covers (.vxw, .png, .svg and .pdf). Separately, `dump` on a design cut short inside its trailer should still print what it could read. It should report the trailer problem and exit with 2, so scripts can tell a damaged design from a failed write.

Today `ExportPage` opens a `QSaveFile` per format and, on failure, returns "cannot write the file: " followed by Qt's `errorString()`. That wording is Qt's, not a cause in plain words, and it is repeated in each of the PNG, SVG and PDF paths. Nothing in the CLI tests pins what a user sees when the disk fills mid-export. Nothing pins whether the old file survives or whether a temporary file is left behind either.

I want each format drawn into a `QBuffer` in memory first. The bytes then go to `SaveFileSafely`, the same routine the new SafeSave tests cover, whose message gives the cause ("out of disk space", "permission denied", and so on) and says the old file was left as it was. I could keep `QSaveFile` and try to map its error strings, but that guesses from text and has no errno. One shared save path also gives the design format and the exports the same guarantees. Drawing into memory also means an empty result can be caught before anything touches the disk. The CLI side needs checking too: the error line must carry the output path, and export to .vxw must behave like the image formats.

The test uses a `TinyDisk` and skips cleanly through `VX_REQUIRE_TINY_DISK` where one cannot be made. For each suffix it writes a real design as the old file, fills the disk, and runs the export. It checks the exit status is 1, the message names the cause and the path, and the old bytes are unchanged. It also checks the folder holds only `filler` and the old file, which proves no temporary file was left behind. Qt may print its own session notes on stderr, so I count the "vexelwork: " prefix exactly once rather than comparing the whole stream. Between suffixes I unlink the output and the filler with `::unlink`, which needs `<unistd.h>`, so the same small disk can be reused.

The second test takes a saved design and drops its last three bytes, so the Description's tag is missing. `dump` should exit with 2, mention "trailer" on stderr, and still print `Box1` from the body read before the cut. Where the reader turns a short trailer into that status probably still needs a look.